An object's picture key is lost unless a picture loader fills it in. A plan read with no picture listener, or whose listener cannot find the picture, drops the keys when it is saved again. The key should belong to the plan: an object keeps the key it was added with, and every save writes it back.

Today the tests set an object's `cle` by hand after `AddObject`, with comments such as "as the picture loader sets it". That shows the key is set after `AddObject`, not passed to it. Only the `OnPictureNeeded` listener writes it, and the XML round-trip tests need a `ChargeurImages` helper for that reason. So a file read aside with no listener, or with a listener that finds nothing, loses every key when saved. I will have `AddObject` keep the key it is given and still ask the listener for the picture. I will not make the listener contract stricter, because the key is plan data and should not depend on what the cache holds.

This test file then passes "abc123" straight to `AddObject`, and the expected XML bytes should stay the same. Duplicating an object now keeps `cle` but not the picture, which is asked for again. Tests should check that keys survive with no listener, with a listener that finds nothing, and across a read and a save. Objects with an empty key must stay empty and must not trigger a request.